The simulator's option for choosing which generated event history it serves is called a "seed". That is a generator detail, and users have to understand random numbers to pick one. I want it named and described as a choice of history, so `--event-history N` picks history N. The behaviour should stay the same: each number always gives the same history, and the default is 1.

Today `--event-seed N` accepts 0 to 0xFFFFFFFF, stores it in SimOptions::eventSeed, and passes it to GenerateEventHistory. There it seeds a small LCG, so a given number always yields the same event words. The usage text says "seed of the generated event history". Nothing about the generation is wrong. Only the vocabulary leaks the implementation. A tester just wants "history 1" or "history 99", not a random seed.

I'll rename the option, its enum id, the SimOptions field, and the parameter names in Lcg and GenerateEventHistory, and reword the comment and help line. The parse range, the default of 1 and the generator arithmetic stay identical, so the histories are the same as before. I'm not keeping `--event-seed` as an alias. Scripts that still pass it probably fail in getopt as an unknown option, so other callers still need a look. The test should pin three things: the default equals `--event-history 1`, 99 differs from the default, and the history stays 680 words.